Bundle images loaded by name are decoded from disk again every time they are asked for. Many views draw the same tiles and icons, so the same PNG gets read and decoded over and over, which wastes time during painting. Each named image should be decoded once and then reused. If a resource file is replaced, its new contents should still be picked up, and a file that has been deleted should give a null image.

Right now `Image::imageNamed` strips any ".png" suffix and asks `Bundle::main().pathForResource` for the path. It then calls `imageWithContentsOfFile` on every call, so each repaint that asks for a tile pays for a full file read and decode. I'll keep one process-wide map from resolved path to decoded image, checked only inside `imageNamed`. `imageWithContentsOfFile` and `imageWithData` stay uncached, since callers of those may expect a fresh read. The cache should be keyed on the path, not the name, so "Tile" and "Tile.png" share one entry and a changed resource path gives new keys.

To notice a replaced file without hashing it, I'll store the file size and last-modified time from `QFileInfo` and reuse the entry only if both still match. Modification times can be coarse, so a size change is a useful second check. A null result removes the entry rather than caching it, so a deleted or broken file is not kept around. The test should cover several things. Two lookups with and without the suffix should return images with the same `cacheKey`. Rewriting the file at a different size should give the new pixels. Removing the file should give a null image.